Each batch image writer, for the cross-section, the input sketch and the envelope chart, repeats the same two steps. It first makes sure the graphics application exists, then writes a drawing of the requested width and height. The duplication invites drift, since a new batch image could forget the graphics startup. Batch output should go through one shared, declared path that does both steps, with no change in behaviour.

Today writeCrossSectionImage and writeSketchImage each call ensureGraphicsApplication, return false if it fails, and then call writeDrawingImage with QSize(width, height) and an inline lambda. The envelope chart writer in the other file does exactly the same. The batch command may not have started the graphics yet, so every one of these functions needs that guard. I want a single helper, writeBatchDrawing, that takes the path, the integer width and height, the drawing routine and the error string. It chains the two calls with && so a startup failure short-circuits just as the early return does now. I also want it declared in the header next to writeDrawingImage so the envelope file can use it.

I considered folding the startup into writeDrawingImage itself. The interactive paths probably already have an application, though, and those callers should not pay for or depend on that check. Each writer now builds its lambda as a named local and passes it to the helper. A test should confirm that a failed startup still returns false with the error filled in, and that the written images keep their dimensions.